The pairwise fitting and scoring loops in the structural alignment search dominate its run time and need to be faster. Each refinement step walks the residue pairs several times, once for squared distances and again for the TM sum. The fragment seeds are also fitted with a different superposition routine from every other fit. I want these inner loops to run noticeably faster. Results must stay deterministic from run to run, with summation in a fixed order. Fragment seeds should be fitted the same way as the other candidates, so scores are comparable and the search spends less time per pair.

Today `moments` accumulates the weighted sums one pair at a time with a runtime check on `weight` inside the loop. `pair_distances` writes squared distances into `dist_`, and `tm_sum` then rereads them with four partial sums. `select` rebuilds the 0/1 weights at each cutoff, and it rescans for the farthest finite distance on every 0.5 step. `window_fits` repeats the same thresholding loop inline at 1.5. The fragment seeds call `superpose` on raw point arrays, while everything else goes through `fit_moments(moments(...))` and the library's `optimal_rotation`.

The cost is mostly memory passes and scalar work. The plan is to run two pairs at a time using a 16-byte GCC vector of doubles. Loads go through memcpy so alignment doesn't matter. The odd last pair goes in with the other lane zeroed, so each lane's partial sum is always added in the same order. Making the weighted/unweighted choice a template parameter lifts the branch out of the loop. Distances and TM terms are fused into one pass. I copy the rotation rows and translation into locals so the compiler can't assume a store to `d2` aliases them and reload them. I'd rather use the vector extension than hand-written intrinsics, because it stays portable across GCC and Clang targets. Wider vectors would change the partial-sum layout for little gain on three-component data.

The thresholding becomes a small helper that both `select` and `window_fits` call. `select` now computes `farthest` once, since the distances don't change while `c` grows. The loop keeps the old stopping rule: it stops once enough pairs qualify or once `c*c` exceeds every finite distance. NaN distances still never qualify. `window_fits` will call the fused routine and ignore the TM sum it returns. That costs a division per pair, but it keeps one distance routine. The fragment seeds will be built from the `diagonal` pair range and fitted with `fit_moments`. Before relying on that, I need to check that `diagonal(a, a + len, shift)` pairs the same residues in the same mobile/fixed roles as the old `superpose` call.

`fit_moments` switches to a quaternion-based rotation from a new header. That still needs a look: it must give a proper rotation (determinant +1) for reflected, planar, collinear and zero correlation matrices. It must also agree with `optimal_rotation` up to rounding on ordinary inputs. Otherwise the seeds and refinements will quietly drift.

Scores will not be bit-identical to before. Two lanes replace four partial sums, and the moments are summed in a different order. Any stored expected scores or golden outputs elsewhere in the project probably need regenerating, within a tolerance. I also have to make sure zero pairs works: the loops never run, `fit_moments` returns identity when `w` is not positive, and the odd-tail path handles a single pair. `#include <cstring>` is needed for memcpy.

Tests should compare the two-lane moments and the fused distance/TM sum against a plain scalar reference, for pair counts 0, 1, 2, 3 and a larger odd count, within a tight tolerance. Repeated calls must give bitwise-identical results. `select` should be covered with fewer than three pairs, all-NaN distances, and a cutoff that must grow several steps. The fragment seed transforms should match the old `superpose` result within tolerance. The rotation should be checked for orthonormality and a positive determinant on degenerate inputs.